Mesh loading is only reachable through a process-wide OgreLoader singleton. That singleton also drags in scene-level concerns. Benchmarks, tests and fuzzers have to call getInstance() and then destroy() to get a clean loader, and cached meshes leak from one run to the next. Mesh loading should live in the model layer as a plain object that each caller can create and throw away.

The benchmark file loads models through OgreLoader::getInstance(), in XmlToRecordsWithEdges, CacheWrite and CachedLoadModelSpeedup. It includes model/OgreLoader.h and scene/XMLNode.h. The cached-load speedup benchmark needs every iteration to start from a fresh loader, so it calls OgreLoader::destroy() after each loadModel. That works only because the singleton can be torn down, and any cache the singleton holds lives until that call. The tests follow the same pattern, with a fixture destructor and a mid-test destroy() between loads. So the model code depends on a scene-level global just to turn XML or a .vorm cache into a mesh.

I am splitting mesh loading out as MeshLoader in the model layer, and moving XMLNode next to it. Each caller then owns its own instance. The benchmarks can use a temporary, MeshLoader().loadXMLModel(...). The speedup benchmark can declare a local MeshLoader, so its scope does what destroy() did before, and each timed load still begins with an empty loader. I am not keeping a singleton that has a reset method, because the whole aim is to stop sharing loader state across callers. The log tag changes from OgreLoader to MeshLoader. The tests that match log text therefore have to change, and so do the converter's expected output and the fuzzer's include. A test should check that a replaced loader forgets what it loaded: after a new instance, a reload must actually read the cache again ("VOM exists, trying to load").